When a version list fetched from the centre has blanks or tabs around a name or version, the updater asks for the file under the padded name. The settings file records it under the trimmed name, so the fetched file and the recorded one differ. Lines with no name are a problem too. Names and versions should be treated as the settings file treats them, so each file is fetched once under its bare name and the next call does not fetch it again.

Today KeepNewerFiles reads each line's name and value with Lines.Names(i) and ValueFromIndex(i) as they are. It looks up the name under [Version] in Installed with ReadFloat and drops the line unless the remote version is newer. A padded name like " news.txt" or "lib.dll " is probably never found in the ini, because the ini drops the blanks when it stores keys and values. So the local version falls back to 1.0, and the padded name is what the later fetch uses. A line like " =3.0" has an empty name and should just go.

I will normalise the list in place before the comparison pass. I walk the list backwards, delete lines whose trimmed name is empty, and rewrite the rest as trimmed name "=" trimmed value. Doing it in place, rather than trimming only inside the comparison, means every later consumer of Lines sees the bare name: the fetch, the version record and the ".exe" exclusion. The header comment should say this. A test should pin down four things. Padded entries are fetched once under their bare names. Their versions are recorded as given. A nameless line triggers no request. A second call asks only for version.ini.